The notification area icon borrows the process's shared session bus, while the status notifier item opens its own connection. The icon should also hold a private session bus connection and close it on teardown, so it cleans up cleanly without touching anyone else's bus.

Today the icon constructor calls g_bus_get_sync, keeps a raw GDBusConnection pointer, and in the destructor only unrefs it. I can't close that connection, because it is the process-wide singleton and others may use it. The item's create already opens a private connection by hand, using the session address and the authentication-client and message-bus flags. So I'm moving that code into a shared connect_session_bus helper that returns a GObjectRef, and both classes will use it. That's better than keeping g_bus_get_sync for the icon: a private connection can be closed right away, and the ownership rules match between the two classes.

In the header, bus_ becomes a GObjectRef<GDBusConnection>. Every call site in the source then takes bus_.get(), and the manual unref goes away. If there is no session bus, the helper fails, bus_ stays null, and take_form falls back to XEmbed. The destructor keeps its order: unwatch the name, unsubscribe signals, reset item_ and xembed_. Only after that does it close the connection, and only when bus_ is set. Tests should cover two things. First, with no session bus the icon still takes XEmbed form. Second, destroying the icon closes its own connection.